The game window shows a generic icon because the program carries no picture of its own to hand to the window. The picture generator should also emit the 64-pixel icon as text a C++ source can include, so the program builds the icon into itself and can set it without reading files or decoding PNG.

Today this writer file turns a Picture into BMP, PNG or ICO bytes and saves them with WriteFile. All of these are files to ship alongside the program. Using a PNG at run time would mean reading and decoding it. What the window needs is plain RGBA bytes it can wrap in a surface. So I want a writer that takes Pixels(p, 4), which is probably top row first as the header will say, and prints each byte as a decimal followed by a comma. That text drops straight into a brace initializer. The trailing comma is legal there. I reuse WriteFile so errors are reported the same way as for the other formats.

I format each value with snprintf into a small buffer. The longest piece is "255," plus a newline, which fits in 8 bytes with the terminator. I insert only the count that snprintf returns. A newline after every sixteenth value keeps lines short. The header needs the declaration, and the generator's icon loop should write this file for the 64-pixel size only. A test should check that a small picture yields width × height × 4 values in row order. It should also check the line breaks, and that repeated runs give identical text.